Decoding a JSON object by its keys gets much slower as the object grows. Each key lookup, each check for a repeated key while fields are read, and each request for the n-th key walks every field recorded so far. Reading fields out of their stored order also walks the object again from the start each time. Large objects should decode in time roughly in proportion to their size, whatever order the keys are read in. Separately, a text nested exactly to the allowed depth must be accepted or refused the same way by every decoding path, and must never stop the process.

Today `recorded(text)` first checks the key's bit in `seen` and then compares the text with each recorded key in turn. The field step calls it for every field to decide whether the key is the first under its text, and lookups call it again. `jsonKey` counts its way through `keys`, skipping repeated ones, to find the position-th distinct key. Each of these is linear, so an object with many keys read by key, or listed by position, costs quadratic time. Going back to an earlier field restarts the walk from the beginning, so reading a large object against its order also re-walks it again and again.

Up to 16 fields I keep the one-by-one comparison, because it is cheaper than any table. Past that I find keys through an index built lazily per object. I prefer a small open-addressing table over `std::unordered_map`. Each slot packs 32 bits of the key's hash with the field's position plus one, zero marking an empty slot. The hash is compared before the key, and growing never hashes a key again. The table grows once it would be more than half full, starting at 64 slots. `covered` lets the index catch up on fields recorded before it existed. In the field step, `firstUnder` takes the fast path while there is no index and either the object is small or the key's bit is clear. Otherwise it adds the field to the index in the same pass that decides whether the key is new, and marks it covered.

Lookups get one more shortcut. Keys are often asked for in their stored order, for example after `allKeys()`, so I remember the field after the one last found and check it before hashing. That check must also require `keys[field].first`, or a repeated key could be returned in place of its first occurrence. For `jsonKey`, when `distinct == keys.size()` no key repeats and the position is the field itself. Otherwise I keep a list of first-occurrence fields on the index and rebuild it whenever its length no longer matches `distinct`. I also check the position against `distinct` up front.

Index lookups do not fix the re-walking. Each time reading goes back, I add the target position to a `rewalked` count. Once it exceeds four times the object's length plus 256, I call `reading->startOver()`, so that the value tree carries on in time in proportion to the object. Containers are pooled and reset, so `reset` must drop the index and clear `rewalked` and `expected` along with the rest.

Depth is a separate fix. The parser counts a value inside a container as one level deeper than the container, and a checked build stops the process when it reaches its limit. So the parser should be allocated with `JSONDecoder::maximumDepth + 2`, leaving the reading to enforce the real limit itself. `emptyObject` hands out a container one level deeper than every open one, so it has to refuse at the limit the way `grow` does. That means calling `startOver()` there, which drops its `noexcept`. Callers of it probably need a look.

Tests should decode objects well past 16 keys in stored order, in reverse and shuffled, with repeated keys where the first occurrence must win. They should also list keys by position and assert that the work grows roughly linearly rather than quadratically. Other cases should nest to exactly the maximum depth and one level past it, including an empty object at the limit. Each case should run through the JSON text, the JSON tree and both property-list forms, and all four must give the same outcome.